The group tests must build a whole main frame to get root groups, a group table and a group-by-number lookup. That ties tests of pure world rules (how a group update walk behaves, how members move, how numbered slots are kept) to the window class and its shell header. The world state now has a home of its own that the frame owns and that can be built alone. The group tests, and the group record tests beside them, should set up their state without the frame. They must keep checking exactly the same behaviour as before.

Today the group test file includes the shell's main frame header. Its helper struct, confusingly named World, holds a CMainFrame and calls CreateRootGroups on it. Each test then reaches m_pAllGroups, m_pRandomEncounters, m_GroupArray and GetGroupByNumber through that frame. The RootGroupsOfTheFrame test does the same with a frame built by hand. None of these tests touches anything visual, so the frame is only there because it used to own the group state.

That state now lives in a World class under the world folder. It has CreateRootGroups, DeleteGroups, GetGroupByNumber, m_pAllGroups, m_pRandomEncounters and m_GroupArray. Its header says the main frame owns exactly one, that world code reaches the current one through GetWorld(), and that tests of world rules build a World alone. Its constructor makes itself the current world. Its destructor deletes the groups, and only clears the global if that global still points to it. So a World held on the stack in a test sets itself up and tears itself down. I can swap the frame for a World without adding any extra setup, as long as Group reaches the table and the root groups through GetWorld(). Probably it does after the same move, but that needs a check.

The obvious clash is the name. The test helper struct is called World, and it would now shadow or collide with the real class inside the anonymous namespace. I rename the helper to Groups, since what it offers is building groups and ticking the root. Its member becomes world, of type World. Tick calls world.m_pAllGroups->Update(0, nullptr). MakeGroup and Make stay as they are. Each test changes mechanically from w.frame.X to w.world.X, and the include changes from shell/MainFrm.h to world/World.h. I keep the test names, including RootGroupsOfTheFrame, and leave the assertions exactly as they are. The point is that behaviour holds when the frame is out of the picture. A test that still passes after the swap shows that the group code no longer needs the frame.

The group record tests need the same treatment. They build a CMainFrame, call CreateRootGroups, and check m_GroupArray slots, parents and the root's member count. There I replace the frame with a plain World local and drop the shell include.

There are edge cases around lifetime and the global. Some tests build bare Group objects on the stack, such as Group g, or Group g1 and g2, next to a Groups object. Stack order means those groups are destroyed before the World. That is fine only as long as a group's destructor uses the table while the world is still current. With this order it is.

In NumbersAndSlots and ARenumberedGroupLeavesNoSlotBehind, groups are deleted by hand and their slots should empty. GetGroupByNumber still returns null for negative or out-of-range numbers, so the checks at -3 and 50 keep their meaning. RandomEncountersIsNeverDeleted relies on CreateRootGroups making m_pRandomEncounters a member of m_pAllGroups, and World does that. If every test still passes unchanged, the group table and the update walk are decoupled from the shell.